LoopEngine has methods that must only ever run on the message thread: clearTrackMidi, setMidiOutputProvider, openMidiOutput and closeMissingMidiOutputs. They touch the MIDI output provider and the track MIDI buffers, but nothing stops a caller from reaching them from the audio thread or another thread. In debug builds, a misplaced call should fail loudly and at once instead of causing hard-to-trace races.

Today these methods run wherever they are called from. setMidiOutputProvider swaps the midiOutputProvider unique_ptr. closeMissingMidiOutputs lazily builds a provider through makeDeviceMidiOutputProvider when none is set. openMidiOutput opens devices. clearTrackMidi walks every track and retires its MIDI sequences. All of these are meant as message-thread work: opening devices and allocating have no place in the audio callback, and swapping the provider while another thread reads it is a race. The rule is only implicit, and the engine's public surface is being tightened anyway, with tests moving to accessors and a test-access helper.

I'll put JUCE_ASSERT_MESSAGE_THREAD at the top of each method. A debug-only check costs nothing in release builds, documents the contract at the definition, and catches the mistake where it happens. Adding more locking would hide the misuse rather than forbid it. The callers, including the tests that drive these methods, probably already run on the message thread, but each needs a look so the new checks don't fire there. A test could call one of these methods from a background thread in a debug build and expect the assertion to trip.